The SSE2 keyed-constant-alpha row, the SSE2 colour-key row and the SSSE3 keyed constant-alpha steps each carry their own copy of the same sixteen-pixel keyed step loop. When one copy changes, the others drift. The loop should exist once and be shared by all three, with no loss of per-row speed or prefetching.

Today ConstAlphaKeyRowSse2 runs its own loop. It loads three row registers from src, tests them against the key and prefetches dst. It skips the step when all 48 bytes are key colour. Otherwise it builds byte masks and stores, per row, a select between MixBytesTwice(s, d, twiceWeight) and d. That per-row expression differs from the colour-key and SSSE3 loops. The mask builder also differs: sse2::ByteMasks versus ssse3::ByteMasks. So I am moving the loop into a shared header template, KeyedSteps. It takes the KeyTest, the mask function and a row callback (s, d, keyed) and returns the pixels done.

The template must be always_inline. It then compiles under each caller's instruction set, and twiceWeight stays in a register. A function pointer or a non-inlined helper would lose both. FetchAhead must also be forced inline. Left out of line, GCC drops its calls as having no effect, which is why its comment should point at docs/pitfalls.md. The template only returns i and does not move the caller's pointers, so I advance dst and src by i * 3 before the reference tail handles count - i pixels. Tests should cover counts below, at and just past a multiple of sixteen. They should also cover all-key steps, mixed steps and alpha at its bounds, checked against ConstAlphaKeyRowReference.